Today, each time a list of students such as the debtor list is opened, every student and their sums are read again, even when almost nothing has changed since the last opening. On a school with many students this is wasteful, and it is worse over the network. What is wanted is a way to learn which students changed since a given reading, so that a list kept in memory re-reads only those students. This covers students whose sums rows, their own row in tStudents, or their sessions' dates changed. It must work on both the server and SQLite, and with writes from other workstations, without missing any change.

Right now the schema keeps per-student sums in zStudentSums. Triggers on the source tables keep those sums up to date: tTimeSheet, tAccounting and the others. Nothing records when a row was last written, so a reader cannot ask "who changed since my last look". The only option is a full reread. I want a stamp on every written sums row. I also want a separate record of stamps for students whose tStudents row was added, removed, or had a shown column changed, and for students whose sums row was deleted. Those students have no sums row left to carry a stamp, so they need somewhere else to be recorded.

On the server the natural stamp is txid_current(). The reader then takes txid_snapshot_xmin of its snapshot as the next starting point. Anything written by a transaction still running at that moment carries a number at or above xmin, so a later reading that asks for stamps >= that value catches it after it commits. A wall clock or sequence would not give that guarantee, because stamps taken before commit could land behind the reader's mark. SQLite's writers take turns, so a single-row counter table is enough. Each trigger program first moves it on, and the reader's next stamp is n + 1. The zStudentSums triggers do this, and so do the tStudents insert and delete triggers and its WHEN-guarded update trigger.

On the server a BEFORE row trigger can set NEW.zStamp directly. SQLite triggers cannot change the row being written. Instead I stamp after the write with an UPDATE of zStamp alone. The update trigger on zStudentSums is declared AFTER UPDATE OF StudentID and the sum columns only, so that follow-up write does not fire any of these triggers again.

For tStudents, I watch a fixed list of columns in stampedStudentColumns: ID, fee, state, Debit, Credit, name fields, Tel, Sex and RegDate. These are what the kept lists show and weigh. An update that leaves them all equal must not stamp. On the server I compare the OLD and NEW row tuples with IS NOT DISTINCT FROM. In SQLite I use a WHEN clause of OLD.c IS NOT NEW.c. A code change stamps both the old and the new ID, and NULL IDs are skipped. The server triggers are set ENABLE ALWAYS, as the sums triggers probably are, so replication roles do not skip them.

A tTimeSheet Date change does not alter any sum. It does move a session into or out of "from today on", though, so Date joins that source's watched columns. The student's sums row is then written and stamped. The drop and count helpers must now cover the two new trigger families. I fold these into one triggeredTables list that dropTriggerStatements and triggerNames both walk, which keeps triggerCount right. Older schools need zStamp added before install, via addStampColumn. I also add stampAllStatements, which stamps every student at once, probably for after a rebuild. The reader gets nextStampQuery and changedStudentsQuery, a UNION over both stamp tables.

Tests should pin down two things. First, in the two-connection random workload, now with fee, state, name and code changes, each connection's kept balances must equal a fresh read after every round. Second, a no-op tStudents update must stamp nothing, and a Date-only session move must mark its student.